A joining member cannot check the host's key vouches for other members, because it does not keep the join cookies it answered. The host keys its vouches to a member by the cookie it took from that member's KeyedJoin. The member needs those cookies to read the vouches, so that a first handshake accepts only the vouched keys.

Today KeyedJoiner only counts its answers. joinSent resets answers_ to zero, and answer declines once answers_ reaches AnswersPerJoin. It returns a KeyedJoin built from the cookie it read and then forgets that cookie. The host will key each KeyVouch to this member by the cookie of whichever KeyedJoin it accepted. The member cannot tell which one that was, so it has to keep every cookie it answered in this join. Member trust can then try each one when a vouch arrives (takeVouch takes a vector of JoinCookieValue).

I'll keep a vector answered_ next to the counter. I push the cookie only on the path that actually answers, so it never holds more than AnswersPerJoin entries. I clear it in joinSent, because cookies from an earlier join must not key vouches for a new one. I expose it as a const reference through answered(). A test should check three things: a declined datagram adds nothing, a rejoin empties the list, and the cookies appear in the order they were answered.